In the SIP account settings, a failure while saving, deleting or switching accounts, or while changing or running sync, is probably not told to the user, and a failed save can lose the user's edit. Each failure should be logged and shown with what failed, and the edit page should stay open.

Today the list page stores an edited account through _storeEdited, which probably runs only after the edit page has answered and closed. If that write fails, the form is gone and the edit is lost. The button handlers start their tasks with runUnawaited, and I still need to check whether anything reports a failure to the user. I drop _storeEdited. Instead the list page gives the edit page a store action through setStoreAction. The edit page runs it before it answers AccountEditSaved, so a failure keeps the page open with the edit in the form.

The store action reloads the list as it is now, because a sync may have written while the page was open. It writes into a shared StoredAccounts, which the list page reads once the page has answered. For every other action I add _reporting(action, failurePrefix). It logs the failure, and it shows the prefix plus the user text only while the page is shown. A QPointer guards against the screen being destroyed while the action is awaited. Tests should pin down four things. A failing saveAll leaves the edit page open. Adding an account when no account is active makes the new one active. A sync write made during the edit survives the store. A failing delete is shown with the deletion prefix.